The command-line summaries print "1 frames" and "1 attempts" when a count is one. Only the cut-short warning gets the singular right. Every summary and message that reports a count of frames or attempts should use the singular for one and the plural otherwise, so the output reads correctly.

In `make`, the non-quiet summary line is built as "%1: %2 frames, %3, %4 s". When budgeted, it appends " (%1; %2 attempts)". Both nouns are hardcoded plurals, so a one-frame output or a single attempt reads wrongly. The same pattern shows up in the conversion summary and in extract's "written" and "interrupted" messages. `warnCutShort` already pluralises, but with its own ad-hoc ternary. Instead of repeating that ternary at each site, I'll pull it into one helper next to `sizeText`. It takes a qint64 count and a noun and returns "1 frame" or "2 frames". `warnCutShort` and the other callers can then share it.

In `make` I'll let the helper supply the whole "N frames" phrase. I can then pass output, count text and size text in a single multi-arg `arg`, and keep `seconds` separate because of its formatting arguments. Only nouns that take a plain "s" are involved, so the simple rule is enough. Zero stays plural. Tests should pin both count 1 and count 2 for frames and attempts.